Temporary files made beside a target always carry the same ".vocarix-tmp-" mark. A multi-file write needs its own new files marked differently, so the folder reader can tell a write's files apart from leftovers of a stopped save. Callers should be able to choose the mark, with today's default.

Right now temporary_path_for builds ".<name>.vocarix-tmp-XXXXXX" beside the target. The mark comes from a private constant in the implementation file. The budget for name length counts 1 + that mark + the six random characters against pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and the name is trimmed back to a UTF-8 boundary. The folder writer wants its new files under a different mark, and the folder reader skips any name containing that mark. So the mark has to be a parameter rather than fixed.

I'll add a std::string_view parameter whose default is ".vocarix-tmp-". Existing callers keep their behaviour, and I drop the private constant. The fixed budget must use mark.size(), so a longer mark still fits the limit. A test should check that the default output is unchanged, that a custom mark appears, and that a long name plus a long mark stays within name_max and is cut on a character boundary.